Bar series marks currently sit directly on the bar with no callout line connecting them, and no room is reserved for one. Bar charts should draw each mark a short callout away from its bar, centred over it (or below a bar hanging down), with the axis margins leaving space for it.

Right now TCustomBarSeries turns marks on in its constructor but leaves the callout at its generic length. TBarSeries::GetVertMargins reserves only MarkLength(), and a comment there says marks carry no callout yet. The fix has two halves. The first is a bar-specific callout default, so the constructor sets both Callout()->DefaultLength and the current length to 20. Setting DefaultLength as well as the length probably matters for whatever compares against the default, such as storage or reset. This file needs the chart_callout.h include for that.

The second half lives in TBarSeries. DrawMark offsets the mark by the callout length plus its distance and flips it below the bar when the origin is above the arrow start. GetVertMargins adds the callout length and twice the frame width when the frame is visible. The defaults test should pin both the length and DefaultLength at 20.